The support send window only sends the data file (together with the criteria file) when a user asks for help. Two other files support usually needs right away are left behind. One is the evaluation report that was exported as a PDF next to the data file. The other is the calibration log in the same folder. Users then have to dig these out and send them separately. The window should offer both files and tick each one when it exists, and it should not offer a file that is missing. The user must be able to untick either file to keep it out of the mail and the upload.

Today the window builds a group with the mail and FTP boxes and a progress bar. SendClicked passes only the two channel choices to sending_.Send. The sending object is gaining EvaluationReportPath, CalibrationLogPath and two setters. Both attachments start chosen there, and Attachments lists the data file, the criteria file, then the report and the log when they are chosen and present. The window's part is to show these choices and hand the user's picks over before sending.

I'll add an "Attach" group box below the channel group, with two check boxes named CBReport and CBCalibrationLog. Each box's label gets the file name appended in parentheses, and its tooltip shows the full native path, so the user sees exactly what goes out. I build each check from a QFileInfo and use isFile() for both enabled and checked. That way a missing file shows as a disabled, unticked box. I keep it visible and greyed rather than hiding it, so the layout stays stable. isFile() rather than exists() means a directory that happens to carry the name doesn't count. I check at construction, not in LoadOnShow, which is probably fine because the report is exported before the window is opened. That assumption still needs a look.

On Send I push both checkbox states into sending_ before calling Send, so an unticked box really keeps its file out. The sending layer still skips files that vanish in the meantime. A window test should cover both cases. Without the files, both boxes are disabled and unchecked. With a PDF and calibration.tsv present, both are enabled and ticked with the expected labels. After the user unticks the report, the mail carries run.dat, criteria.ini and calibration.tsv only, in that order.